The mascot animation widget asks the frame clock for a frame on every tick for as long as it exists, even when nobody can see it. That includes a dashboard drawer hidden under the panel on narrow windows, or a dashboard covered by a pushed page such as the account screen. This burns CPU and redraws for nothing. The widget should ask for frames only while it is on screen. When it comes back, it should continue the animation from where it left off rather than jumping ahead.

Today `load()` adds the tick callback as soon as the artboard is parsed and advanced to zero. Nothing removes it until the destructor runs, which only calls `remove_tick_callback` when `tickId_` is set and `gobj()` is still there. So a mascot that is realized but unmapped, like the one in the hidden drawer or under another page, keeps getting `on_tick`, advancing the artboard and queueing draws the whole time.

I'll tie ticking to mapping. I'll override `on_map` and `on_unmap` and move the add and remove into a pair of `startTicking` and `stopTicking` helpers. Starting does nothing if a callback is already there or there is no artboard yet. For the same reason, `load()` starts ticking only if the widget is already mapped when the asset arrives. Starting resets `lastFrame_` to 0 so the gap spent off screen isn't fed into the next step. The animation then resumes instead of leaping forward. Stopping guards on `gobj()`, as the destructor did, and clears `tickId_`. The destructor simply calls it for a widget destroyed while still mapped. `on_tick` returns `tickId_ != 0`, so a callback whose id has already been cleared ends itself rather than running on.

Tests need to observe this, so I'll expose a read-only `isTicking()`. A test should pin down four things. The mascot in a closed narrow drawer is unmapped and not ticking. Opening the drawer starts ticking and closing it stops it. On a wide dashboard, pushing a page on top unmaps the mascot and stops its ticking.